Versus play sends one peer message per turn of input, so a relay carries a message every turn. I want consecutive turns' inputs to travel together in one message, so the relay carries fewer messages. This costs one extra turn of input delay spent waiting. The peer-message round-trip check must keep working with the new message shape.

The round-trip check in PeerProblem reads a payload and writes it again with the matching payload builder. For a Turn, it calls TurnPayload with message->turn and message->input, then compares every field of the re-read message. The Turn message is changing. It now carries a first turn plus a count and that many TurnInputs, so PeerMessage holds an inputs vector in place of the single input, and TurnPayload takes a span. The lockstep engine will batch inputs by TurnsPerMessage. On a resend it will re-chunk the inputs it kept and no longer replay stored payloads.

This file only needs to follow that shape. It should pass message->inputs to TurnPayload and compare reread->inputs with message->inputs. The vector's equality covers both the count and each input in order. The reader already refuses a count of zero or any count above TurnsPerMessage, so anything accepted here is a count the writer can produce again. Tests should cover a two-input message that reads back whole, and Turn messages with no turns or too many.